Opening a fixture setup file can leave data from the fixture that was open before. Step entries the file does not carry keep their old values. A channel's step count can also promise more steps than the 204 slots hold. Opening a file should give exactly what the file holds, with nothing stale. Counts should be cut to the steps actually read, and saving should write counts that agree with the slots. The open should also tell the user about each count it cut and each degree value above the 720 the editor shows.

At present, WriteFixtureImage copies record.StepCount straight into the image, even when the channels' steps add up to more than StepSlotCount. The count table then promises steps that the slots never received. ReadFixtureImage reads into a copy of the record being edited. Its step loop stops once the slots run out, but every later channel keeps its full count. So those channels show steps from the previous fixture. Any step the file does not cover also keeps its old value. To fix the writer, I walk the channels and clamp each count to what remains of the 204 slots. Within the slots this is still the record's own count. The reader then starts from a fresh FixtureRecord with blank step names. Only PalChannels is carried over, because it belongs to the program, not the file. Any count beyond what was read is cut to the steps actually read.

I don't fail the open on an oversized count. Older files and other tools may have written one, and the steps that are there can still be used. Instead, each cut adds one sentence to an optional notes vector, and so does each degree above 720. The open's message can then show them, and the default null keeps current callers compiling. On failure, notes stays untouched and the record is left as it was. Tests should check three things. First, a save then open of more than 204 steps gives counts that match the slots. Second, a file with an inflated count opens with the cut count and one note, including the case where a channel gets no steps at all. Third, a prior record's steps do not leak into the opened one.